The selection rectangle's fields are poked at directly from many places: the canvas mouse handling, the status bar, the overlay layout, crop and its undo. Each caller reimplements starting, moving, ending or hiding a drag, and each builds its own bounds. That scatters the rules and makes them easy to get subtly wrong. Selection behaviour should live with the selection itself, so every caller behaves the same, and it should be testable without a window.

Right now tmSelectionHandler is little more than four corner fields plus m_StartNew and m_Selected, with Normalize and UsableRect. The canvas sets m_X1/m_Y1 when a drag starts and flips m_StartNew when capture is lost. It has to call Normalize itself. The status text, the overlay and tmCrop each build a wxRect from the two corners, and commands hide the selection by clearing m_Selected. I want the handler to own these transitions.

BeginDrag records the first corner, clears m_StartNew and marks the selection as shown. DragTo moves the second corner. EndDrag without arguments sets m_StartNew and normalizes, which is exactly what lost capture needs. EndDrag with a point moves the corner first and keeps the selection visible.

UsableRect should take its bounds from the shared Bounds accessor instead of building its own rect. Callers move to IsDragging, FirstCorner, SecondCorner and Hide. Hide must leave the corners alone, because Paste probably still places at the first corner.

A test should cover a drag from one corner to another. It should check that the corners stay unordered while the drag is live, that they are normalized afterwards, that an abandoned drag keeps its last corner, and that a hidden selection has nothing usable.